Two problems in the plugin's painted artwork. First, the knobs at the bottom right are labelled just "Dry" and "Wet". These bare words read ambiguously next to the other labels and do not say clearly that they are mix levels. They should read as dry and wet mix controls. Second, the Bounce button image is painted over its full height. The BPM switch overlaps the top of that image, so the button's face and lamp collide with it visually. The Bounce artwork should leave its top strip clear and still look balanced inside the smaller area.

The knob labels come from the knobPlaces table. Each entry holds a caption, a position and what looks like an angle or offset value. The "Dry" entry at 666, 875 carries -28.0f, and "Wet" sits at 858, 875. I only want to change the wording to "Dry Mix" and "Wet Mix" and keep every position and value as it is. One thing needs a look: whether these caption strings are used anywhere as lookup keys, for example matched against parameter names elsewhere. If they are, the other side has to be renamed to match, or the knobs will lose their binding. I also need to check that the longer text still fits its slot at that text size.

In bounceButton, the image is 128 by 112. The face is currently the whole image bounds reduced by 3, so it starts at y = 3. The BPM switch overlaps the upper rows of this image, so the face and the lamp at face.getY() + 14 land under or against the switch. Moving the sprite's on-screen position instead would probably disturb the layout of the other controls. Changing the image size could affect how the button's hit area is computed. So I keep the 128×112 canvas and paint into a fixed inner rectangle: x 3, y 17, width 122, height 92. That leaves the top strip transparent, and the bottom ends at 109, the same as before. I will add a short comment explaining why the top rows stay empty, so nobody "fixes" the gap later.

With less height, the contents need to tighten. The lamp moves to 13 below the new face top and its radius drops from 7 to 6, so it clears the zigzag. The bounce path's top vertices move from 48 to 50, and the end points pull in from 20 and 108 to 22 and 106, so the stroke stays off the L and R letters. The letters themselves move down from y 38 to 42 to sit beside the lowered peaks. The valleys at 68 and the "Bounce" caption at y 76 stay put, since the lower half of the image is unchanged.

For verification I would render bounceButton in both on and off states. I would check that the rows above the face are fully transparent, that the lamp does not touch the zigzag, and that the L and R letters stay clear of the path ends. For the knobs, I would check that "Dry Mix" and "Wet Mix" are drawn without clipping at their positions, and that the knobs still respond to their parameters.